When a user types a literal address as the trace target, the trace does not begin probing until the reverse lookup of that address has answered. A slow or unresponsive resolver therefore holds up the whole trace, even though probing needs only the address. The trace should start at once with the typed address. The target's name should arrive in the header later, once the lookup answers. An answer that comes back for an earlier trace must never rename a newer target. Observers of the trace should also be told when the name arrives.

At present, the start lookup in TargetResolver::resolveNow handles a typed address by copying it into the resolution and then calling LookupAddress on the name service, all before the resolution is posted back. TraceSession::OnTargetResolved begins the first round only after that event arrives, so a reverse lookup that hangs keeps the session stuck in its starting state. The address is the only thing the rounds need. The name is for the header.

I will take the reverse lookup out of resolveNow for literal addresses. Once OnTargetResolved has started tracing and the resolution carries a typed address, the session will ask the resolver for the name as a separate job. I considered starting a second thread inside the session. Instead, I will give the resolver a generic run helper that takes a lookup function returning a QEvent, with resolve and a new lookUpName both built on it. That reuses the existing lifetime guard: the event is posted under the shared lock, the receiver is checked, and the running count lets the destructor wait. The answer comes back as its own event type, tagged with currentTrace_, and the session's event() dispatches it to a handler.

The main edge case is staleness. The user can restart, load a replay, or start another trace while the old name is still pending. The handler should therefore ignore an answer unless the session is still naming and the request id matches currentTrace_. StartTrace and LoadReplay both clear the naming flag, so a late answer falls through. An empty name leaves HostName as it is. A real name sets state_.HostName, emits targetResolved, and calls the observer's new targetNamed. Because traceStarted now fires with an empty host name for literals, the observer interface needs that extra callback, and every TraceObserver implementation probably needs a look so it overrides it. A naming-changed signal lets the UI show that the name is still coming.

The tests have to adapt as well. An existing test expects HostName to be the reverse name of a literal after its starts and stops. It now needs a shared helper that pumps the session's posted name events until naming ends, with a time bound. I also want a dedicated test that uses a name service blocking in LookupAddress until the test opens a gate.

That test should start a trace on one address and check five things: tracing is on, the first round's launches have gone out, the session reports it is still naming, and HostName is empty, with the observer having seen an empty name at start. It then starts a second trace on another address before opening the gate. Both lookups then answer, and it must check that only the new name lands in state, in the observer log, and in the last targetResolved signal, paired with the new address, and that naming has finished. The session is scoped so that the resolver's destructor waits for the detached lookups.